The markup label draws its sizes (rules, font size steps) at the DPI the paint DC reports. It loads its hand cursor at the system's cursor size. When the dialog moves to a monitor with a different scale, the label keeps drawing at the old scale. The label should follow the scale of the monitor its window is on, so text, rules and the link cursor look right there.

Today RenderTo takes rs.nDpi from GetDeviceCaps(hdc, LOGPIXELSY) and falls back to 96. LoadHandCursor sizes the cursor from GetSystemMetrics(SM_CXCURSOR/SM_CYCURSOR). Both are the system-wide scale, not the per-monitor scale, so nothing changes when the window crosses monitors. Asking the window for its DPI at every paint would be an option. But the owner dialog is about to handle WM_DPICHANGED anyway, so I'll give the label a public SetDpi(int) and an m_nDpi member that starts at 0. Zero means "use AfxGetWindowDpi(m_hWnd)". The constructor loads the cursor at AfxGetSystemDpi().

SetDpi ignores values of 0 or less and ignores the current value. Otherwise it reloads the cursor, sets m_bDirty so the image and link rectangles are rebuilt, and invalidates the window if it exists. LoadHandCursor now takes the DPI, uses AfxGetSystemMetricsForDpi, and must destroy the previous cursor first, since it is now called more than once. Tests should loop over several DPIs (the screen's, 144, 192, 96) and check rule thickness, font size steps and the hand cursor's mask size at each.